When an Archive is killed partway through, its records sit in hand-over files beside the archive file until the next start-up finishes the job. In that window the history index can report the wrong record count: records can be missed, or the same IMEI can show up twice. Whatever state the kill left behind, the history should list every record exactly once. That holds whether the claim is still there, the merged file is written but the claim is not yet gone, or the rename has not happened. People rely on this history to look up a phone's past results.

An interrupted Archive can leave up to three files for one archive name such as AB123L06.IME. The archive file itself holds the older records. The claim, with ".IN" appended, holds the records taken over from the active file. The merged result, with ".OUT" appended, is meant to replace the archive file. How the index treats the two suffixed files today still needs a look. Probably it either skips them, so the claimed records are missing, or it indexes them as ordinary record files, so the archive's records are counted again through the merged copy.

The rule I want follows the order in which Archive does its work. While a claim exists, the truth is the archive file plus the claim. Any merged file beside it may be only partly written, so it is ignored. Once the claim is gone, a merged file stands in place of the archive file it is to replace, and the archive file is ignored. When neither is present, the archive file is complete. I prefer this to de-duplicating by IMEI. A phone can really be tested more than once, and removing duplicates by IMEI would hide those genuine repeats.

The test walks through four states: claimed but not merged, merged with the claim still present, merged with the claim removed but not yet renamed, and finished. For each state it rebuilds the RESULTS tree, deletes the database, and runs a full Update with UpdateScope::EveryFile. It then checks that each of three IMEIs comes back exactly once. Two IMEIs come from the archive and one comes from the claim. A SCOPED_TRACE names the failing state. In the finished state the archive file already holds the merged contents.

This work sits alongside the start-up recovery that completes such archives before anything reads the records. It also sits alongside the error boxes that now name the file and the reason. Those get their own tests, including a claim that is a link being refused with its files kept. The index still has to cope with the leftover files on its own, because recovery can fail and leave them in place for the next Archive.